The simulated desktop does not deliver display-change broadcasts to windows. When a scripted world changes monitors or display settings, the windows in the simulation never hear about it the way real Windows windows would. Windows only sends these notifications after the change, to windows on other threads. Broadcasts should reach windows once the world has settled. Loading a whole new world should not count as a display change. It is also useful to know how long the world lock is held overall, so that contention can be measured.

Today `WorldMutex` tracks only a recursion depth. When the outermost holder unlocks at depth 1, it persists the desk and calls the desk observer, then drops the lock. Nothing happens about display messages. I want pending broadcasts to be drained with `take_display_messages()` at that same outermost unlock, while the lock is still held, so the queue is read consistently. Delivery through `deliver_display_messages` should happen only after `mutex_.unlock()`. A receiver's window procedure may well take the world lock again, and Windows itself sends these messages to other threads' windows. Delivering inside the lock would invert that and risk deadlocks or re-entrant mutation mid-update. I collect them into a local vector first so that the non-outermost unlocks deliver nothing.

In `install`, a fresh world replaces the old one outright. Any messages queued by the previous world, or by the install itself, are not a change of the old display. I discard them there by calling `take_display_messages()` and ignoring the result.

For the held-time metric, I record `since_` when depth first reaches 1, in both `lock()` and `try_lock()`. At the outermost unlock I add the elapsed steady-clock nanoseconds to a file-local atomic, which `world_held_time()` exposes. The atomic is needed because the reader may not hold the lock. Tests should pin down several things: a display change produces broadcasts only after the lock is released, nested locking delivers exactly once, `install` leaves the queue empty, and held time grows monotonically across lock cycles.